Rewriting the whole ledger (sorting, and other full replacements) records nothing about the operation. Each replacement should leave an entry in the change journal naming what kind of change it was. If that entry cannot be written, the user should be told why, and the ledger must stay as it was. Right now that failure would show up only as a generic write failure, or not at all.

RewriteSession::replaceLedger builds a RewritePlan from the ledger path, stamp, record count, order and beforeRename hook, then switches on rewriteLedger's result. Replaced rebuilds and saves the index. InUse tells the user that another PC has the ledger open and returns false. Failed breaks out to the generic handling below. The lower layer, LedgerFile::replaceWhole, now writes a change-journal entry under the ledger lock before touching the ledger, and reports JournalFailed along with a problem string. So this session has to say what operation it is performing and has to handle that new outcome on its own.

I'm adding a changes::Op parameter to replaceLedger and carrying it in the plan. The plan's op field defaults to Sort, so that is probably the right default for callers. I'm also passing a QString to rewriteLedger to receive the problem text. JournalFailed gets its own case that shows changes::failureText(problem) under the same 登録確認 title and returns false. It must not fall through to Failed, because that path reads as "could not write the ledger", while here nothing changed at all. Every caller of replaceLedger needs updating to pass the right op; that still needs a look. A test should force the journal write to fail, then check that the ledger bytes are unchanged, the index is not rebuilt, and the user sees the failure text built from the problem.